Deciding whether a response is an HTML page depends on trimming its Content-Type value, and this file does that with its own trimming code that strips only spaces and tabs. A value padded with other whitespace, such as a stray carriage return, may then fail to match "text/html" or "application/xhtml+xml". The check should trim the same way as the rest of the crawler.

Today CWebLinkChecker::IsPageType takes the Content-Type up to the first ';', runs it through a local Trim that strips only " \t", lowercases it and compares it with "text/html" and "application/xhtml+xml". That private Trim duplicates trimming logic and is narrower than it should be. I will drop it and use the project's shared TrimSpace helper from crawl/TrimSpace.h. I still need to confirm which characters that helper treats as whitespace, and that nothing else in this file calls Trim. The helper works on a std::string_view, so I take the prefix as a view without copying. I build a std::string only to pass it to ToLower.

Edge cases stay simple. With no ';', find returns npos and substr keeps the whole value. An empty or all-whitespace value trims to empty and is not a page. A test should pin down that " TEXT/HTML ; charset=utf-8", "\tapplication/xhtml+xml" and "text/html\r" are accepted, and that "", "   " and "text/plain" are rejected.